On devices where the kernel can run fewer than 64 invocations per work-group, such as llvmpipe at 32, the renderer does not work. The pipeline is built for a fixed 8 x 8 group, and the group shape is picked from one invocation count only. It ignores the device's per-dimension limits and any shape the kernel itself requires. When nothing fits, the failure is silent or vague. The shape should be picked from the kernel's real limits on its device. When no shape divides the image, the error should name the kernel, the image size and the device.

Today `groupShape(width, height, maxGroupInvocations)` takes, for each side, the largest divisor of that side up to `KernelAbi::kGroupSide`. If the product is over the invocation limit, it lowers the height first and then the width, using `largestDivisor`. The only input is the pipeline's `maxTotalThreadsPerThreadgroup()`. The offscreen renderer builds its pipeline with `FrameEncoder::kFullGroup`, an 8 x 8 x 1 shape, so the kernel is fixed to 64 invocations. A driver that allows only 32 cannot run it, whatever the encoder picks later. The function also never reports failure: it always returns some shape, falling to 1 on a side. It casts a non-positive width or height to `size_t` without checking.

So the cause has two parts. The shape is forced when the pipeline is created. And the shape chooser knows too little about the device: nothing about per-dimension maxima and nothing about a required shape set by the kernel. I will stop passing `kFullGroup` when creating the pipeline. `groupShape` will take the pipeline's `GroupLimits` (required shape, `maxWidth`, `maxHeight`, `maxInvocations`) and return `std::optional<GridSize>`, so "nothing fits" becomes a real answer.

I could keep the greedy shrink and add a per-dimension clamp. But the greedy order, height first, gives answers that depend on the path taken and are hard to state. Instead I search every tx and ty from 1 up to the smaller of `kGroupSide` and the device's limit for that side. A shape is kept only if both sides divide the image and tx·ty is within `maxInvocations`. The winner has the most invocations. Among equals it is the squarest one, with the smallest difference between the sides. If that still ties, the wider one wins. That gives 8 x 8 at 64, 8 x 4 at 32 and 4 x 4 at 16 for the window's image, and the header comment can state the rule in one sentence. At most 8 by 8 candidates are checked, so the cost does not matter.

Edge cases: a non-positive width or height returns nullopt before any cast. A required shape is used only if both sides are at least 1, depth is 1, it divides the image, each side is within the device's per-side maximum, and the product is within `maxInvocations`. Otherwise the result is nullopt, never a fallback, because the kernel cannot run any other shape. The explicit-threads `encode` overload also rejects zero width or height. The no-argument overload returns false when no shape exists, and the header comment should say so.

Other changes follow. `noShapeReason` builds the message. It names the kernel, the image size and the device, then either the required shape or the invocation limit, then the device's per-side maxima. `shapeText` prints a shape as "8x4", with depth added only when it is not 1. `OffscreenRenderer::setTarget` picks the shape before allocating the texture and throws `RenderError` with that message when none fits, so nothing is allocated. It stores the pick and dispatches with it unless a shape has been set with `setThreadsPerGroup`. The benchmark session can show the chosen shape and run a first dispatch on a texture the size of one group. The headers need `compute_pipeline.hpp` in place of the forward declaration, because `GroupLimits` is named there.

Tests should pin down the ordering on the window's image: 8 x 8, 8 x 4 and 4 x 4 at 64, 32 and 16 invocations. They should check that a tie goes to the squarer and then the wider shape, that the per-side limits are respected, and that a required shape is returned as-is or rejected. They should check nullopt for sizes of zero or below and for images no shape divides. They should check the exact reason text, that `setTarget` throws without allocating, and that encode returns false for a zero-sized shape.